When a version-7 scene names a take that lives in its own take file, the take is not read from that file. The file is refused and the reader falls back to the details stored inline in the main scene. A version-7 scene should be able to read its own version-7 take files. The existing limits on where take files may be opened from should stay as they are.

In ReadTakes, each take file is opened through a fresh KMoxFile. That object never gets arrays enabled, but the main file it belongs to may have them. The test helper's comment says the container used to open take files does not enable arrays, so it has to be older than version 7. The planned fix's own comment adds that a container without arrays refuses every 7.x file. So for a version-7 scene, every version-7 take file fails OpenRead and the take keeps its inline data. I'll have the take container take its arrays setting from the main file, using IsArraysEnabled, before it opens. I don't want to enable arrays unconditionally. Matching the parent keeps take files in line with how the scene itself was opened, and it leaves older scenes reading exactly as before.

For the test, WriteTakeFile gets a version parameter that defaults to the current 6100. Then I add a 7100 take file in the main folder and a case that expects its comments to be read. The existing rejection cases must still fall back to inline: parent folder, backslash, climbing out of a sub folder, and drive letter. I should probably also check how the test's main scene is written. The new case only passes if that scene enables arrays, and that still needs a look.